The density HUD can go wrong when its parameters or the source pixel are not ordinary numbers. A huge or NaN HUD size is converted straight to int for box geometry, which is undefined. A non-finite graded colour, such as from a hostile source like 1e30, is dimmed and written out as NaN or infinity. The HUD should stay well defined in both cases. It should show black where the grade is not finite, and it should behave the same as the other effects' HUDs.

In den_hud, `h_px` is already guarded: the `!(h_px >= 1.0f)` test rejects NaN and sub-pixel heights. That check only covers the 200-unit height. The right box's 250-unit width offset and the left box's 20-unit gap are plain `(int)` casts of `b_sc` products. If `b_sc` is enormous, those casts overflow the int range, which is undefined behaviour. Even in-range but large values can overflow when added to or subtracted from the other coordinates. I'll use the shared clamped converter, ks_to_int, for every size that scales with `b_sc`. It truncates like a cast, maps NaN to 0, and holds the result within ±2^24, so sums of a few such values stay in int range. I'll use it for `h_size` too, for consistency, even though that value is already bounded below. The margin `m_g` depends only on W, so it keeps its plain cast.

The dimmed background is `0.35f * oR` and so on. If the grade produced inf or NaN, the HUD writes a non-finite colour over a finite pixel. ks_hud_dim returns zero for a non-finite input and otherwise keeps `v * k`, so ordinary pixels are unchanged. The punch, negative, volume, neutrals and elements HUDs get the same treatment. A test should give a NaN and a huge hudSize and check that the function returns without undefined behaviour. It should also feed an infinite `oR` into the background branch and expect black, while finite inputs keep the 0.35 scale exactly.